When a waiter reads an Ordercard on a handheld, the gateway does nothing useful with it today. Swiped payment cards go to the card payment, but an Ordercard read result goes nowhere. The gateway should act on the read and look up or create the card's customer the first time a card is seen, so orders can be tied to that customer.

Right now the GatewayCore constructor builds its parts in member order: elpay, cards, unsent, keys, work, gateway. OrderWork receives references to the pieces it dispatches to. CardData masks the tracks and hands them to cards.CardRead. Nothing handles an Ordercard read, so OrderWork has no override for it. I am adding OrdercardRead to OrderWork and forwarding it to a new OrdercardReading part, which works with a customer-creation helper. I build OrdercardReading from db, clock, screens and status lines. That is probably enough, because the part only needs to find or create the customer ("Ordercard <number>", with the number taken from range "KDNR") and then tell the handheld.

The order of construction matters. ordercards has to be declared before work in GatewayCore, so that it already exists when work takes a reference to it. Its initializer goes in the same spot, or the compiler warns about reordering. OrderWork stores it as a const reference, which means Read must be a const member. That still needs a check. A test should pin down that a successful read forwards resultCode and cardNumber, and that a card seen a second time reuses its customer and does not create another one. It should also cover the failure result code and the case where no customer could be found or created.